Reading a month's listing holds every payer twice. The reader keeps its own copy of each payer's id and stored code bytes beside the gathered table, which already holds them. On large registers this costs memory needlessly. The reader should keep only what the table cannot give back, with the same sort order and lookups.

Today the reader fills m_ids with every gathered payer's id and appends every code's stored bytes to m_codeBytes, with offsets in m_codeStart (-1 for NULL). sortGathered then rebuilds the code ends to sort by stored bytes. But the MonthPayerTable already keeps the ids in gathering order, which is ascending, and the code text. So both copies mostly duplicate it. I can search the table's payerId with my own lower-bound loop in gatherDeclarations, keeping the next-payer hint. The table needs a code accessor for this. For codes I keep a sparse m_storedCodes hash by position, holding only codes whose stored bytes differ from the text read back, and a null QByteArray for NULL.

An empty but non-NULL stored code has to be stored as a non-null empty array so it stays distinct from NULL. The sort's code lookup checks the hash before the table, and skips the check when the hash is empty. The reserve calls for the dropped vectors go away. Tests should pin down three things: the order with NULL codes, with empty codes, and with codes whose stored bytes differ from their text, and that declarations find their payers when they are saved out of order.